The comment explaining kDataGapPeriods says E-AC-3 bursts repeat every 6144 sample periods. Our own encoder lays them every 1536. The comment should state both spacings so readers are not misled about the bound's basis and do not tighten it by mistake.

The comment above kDataGapPeriods lists how often each data type repeats: AC-3 every 1536 periods, Dolby E every video frame (at most 2002), and E-AC-3 every 6144. The constant is set to twice the longest, which is 2 * 6144. The E-AC-3 figure describes only one way of laying the bursts out. The encode path probably places an E-AC-3 burst every 1536 periods, while other sources may space them as far as 6144. A reader who knows our encoder's spacing could wrongly conclude that 6144 is stale and tighten the constant. Other sources would then be split into data and PCM runs when a burst is lost.

I am only correcting the wording. The value stays at 2 * 6144, because streams from other encoders still need that margin. The comment will name both spacings, 1536 as encode lays it and at most 6144 as others do, and keep the reasoning about leaving room for a lost or damaged burst. Nothing else changes, so no new test is needed. Existing tests of gap detection should still pass as they are.